The plugin tests hardcode the version string "1.2.0" in two places: the version field of the plugin-info record, and the prefix of the About message box. Every release bump breaks these tests even when nothing is wrong. The tests should check against the project's single authoritative version string. They should still verify that the record and the About text show that version exactly.

The test that accepts host 8040 reads the 30-byte text field at offset 84 of the record and compares it to the literal "1.2.0". CloseDoesNothingAndAboutShowsVersion builds the expected message-box prefix "スペースシャトル地図プラグイン [Ver 1.2.0] " and converts it to CP932. Both literals repeat the version by hand. The plugin itself probably gets its version from somewhere central, so the tests drift whenever that source moves. I want the tests to include the shared version header, probably res/srtm_version.h, and use its SRTM_VERSION_TEXT macro. That assumes the header exposes the version as a plain narrow string literal macro, which still needs confirming. I'd rather not ask the plugin for its own version at runtime, because then the test compares the plugin to itself and proves nothing.

In the About test I can splice the macro into the Japanese literal by adjacent string concatenation. This only works if the macro expands to an ordinary string literal and not to a wide or computed value. The version is ASCII, so ToCp932 should handle the joined string the same way. The test must still pin the exact text in both places. It must also keep the existing checks: a non-empty notice shorter than 162 bytes, text longer than the prefix, and a box type of 0x40 in the high nibble. The build may need its include path to reach res/ from the tests.